The wire-trace header still declares a way to parse trace lines back into records, plus a record type for them, even though the tool only ever writes traces. The header should describe writing alone, so there is one less format contract to keep in step.

Right now the header declares AppendTraceLine, which writes one LF-ended line of at most 4 characters per byte plus 30 and writes a negative time as 0. Next to it sit a TraceLine struct, holding microseconds, kind and bytes with a defaulted equality, and ParseTraceLine, which accepts a line with or without its LF and returns nullopt otherwise. The parser is a second contract on the same format: every change to the writer has to be mirrored there. It is probably used only by tests that round-trip lines. I could keep it and tighten the round-trip tests, but that invites treating traces as input. Since the tool never reads its traces, I'd rather delete the parser and its record type.

With them gone, <optional> has no use in this header. <cstdint>, <string> and <string_view> stay because AppendTraceLine still needs them, and TraceKind stays as the writer's parameter. The ParseTraceLine definition in the implementation file has to go as well. Any test or caller that uses it or TraceLine still needs a look, and those tests should probably be rewritten to compare AppendTraceLine's output text directly. Those tests should pin the exact text for each TraceKind, that a negative time comes out as 0, that the line ends in a single LF, and that the output length stays within the stated bound.